On Windows, file names ignore case, but updating an archive does not. Say the archive holds t/ReadMe.TXT and the file on disk is now t/readme.txt. Updating adds a second entry next to the old one. When the archive is extracted, one of the two overwrites the other. Matching should follow the platform's rules: when the file system ignores case, a file whose name differs from an entry only in case should replace that entry in place. Two selected files whose names differ only in case should be reported as a name clash, the same as identical names are.

Today MakePlan keys the `existing` map on each archive entry's exact name. It also keys the `taken` map, which catches two selected items mapping to one archive name, on the exact name that ArchiveName returns. Both lookups therefore compare bytes exactly. ReadMe.TXT and readme.txt look like different names, so the new file falls into the not-found branch and the old entry stays where it is. That is correct on a case-sensitive file system and wrong on Windows. The engine already knows which rule applies, so the plan options need an ignoreCase field. The engine sets it from kIgnoreCase beside the date settings. The PlanOptions definition also needs that field, and I still need to check that declaration.

I want to compare keys, not change the names themselves. The entry's stored name must stay exactly what ArchiveName produced, so the rewritten entry takes the new spelling, readme.txt. The maps hold string_views, so a folded key needs storage that stays put while the map is alive. A local deque of strings works, because emplace_back on a deque does not move existing elements. To avoid allocating for every name, I only fold when case is ignored and the name actually contains a capital; otherwise the original view is returned unchanged. Folding covers only ASCII A–Z. Windows applies full case mapping, so non-ASCII letters that differ only in case will still count as different names. That gap is worth noting, but the common case is handled. Both `existing` and `taken` have to use the same key function, or a clash between two new files would slip through.

The test should archive t/ReadMe.TXT and then replace it on disk with t/readme.txt. Updating should succeed with a single entry, t/readme.txt, whose content is "new". The log should report it as a replacement, not as an addition.